The printed handicap chart comes out entirely in bold: both the tee and slope title line and every row of the index/course-handicap table. At the smaller sizes used for long charts, bold text is heavy and harder to read. The title line and the table should print in regular weight.

Right now printChart calls printer.setBold(true) twice. The first call comes just after setFontSize(14), before the line built from teeTitle(tee) and the slope. The second comes after the font size is chosen from ChartRangeOf(data): 12 when the range has 28 rows or fewer, then 10, 8, and 6 as the chart grows. The column header and all the rows after it therefore print bold. At 8 or 6 points, bold strokes crowd the columns, which defeats the point of shrinking the print to keep a long chart on one page.

The simplest fix is to drop both setBold(true) calls rather than switch bold back off after each line. I still need to check whether anything earlier in the function, or the printer's default state, leaves bold on. If it does, removing these calls won't be enough, and I'd set bold false explicitly before the title line. A test should record bold state in a fake printer and confirm that the title line and the chart rows print in regular weight, at both a small and a large chart range.